The Metal helper crashes on null inputs instead of reporting them. Passing null GPU resources or null shared data to its factories dereferences a null pointer. So does a "GPU_SHARED" side packet that holds no shared data. The texture calls do the same with a null GPU buffer, and constructing the helper directly over empty shared GPU data fails only later, inside a getter. Factories should return null for absent inputs, as the context factory already does. Calls that cannot proceed should reject null with a clear argument error naming the call. Callers then get a diagnosable failure rather than a segfault.

Right now `initWithGpuResources` hands its pointer straight to `GlGpuResources::From` and calls `ios_gpu_data()` on the result, so a null pointer is dereferenced. `initWithGpuSharedData` reads `physical_gpu_resources` from its argument without a check. `initWithSidePackets`, on the path without a current context, pulls the `GpuSharedData*` out of the "GPU_SHARED" packet and dereferences it the same way. The two texture calls read `gpuBuffer->pixel_buffer()` at once. The public constructor stores whatever `shared_ptr` it receives, and `mtlDevice()` and the other getters later read through it.

There are two kinds of entry point, and I want them to behave differently. The factories already return a `shared_ptr`, and the context factory documents a null result, so returning null for a null input fits what callers expect. I'll guard `initWithGpuResources` and `initWithGpuSharedData`, then route `initWithSidePackets` through `initWithGpuSharedData` so the packet case gets the same guard. Shared data whose `physical_gpu_resources` is empty falls through to the null-resources guard and also gives null. Resources that `From` does not recognise keep their existing fatal behaviour, and I'll document that. For `initWithCalculatorContext`, the header will say it gives null for a node's context without GPU resources. I still need to check that its implementation actually ends up in the guarded path.

The constructor cannot return null, and the texture calls already use a null return to mean "misuse reported", so null would blur two meanings there. For these I'll throw `std::invalid_argument` naming the call, using `platform::objc::RequireArgument`. Because that helper returns its argument, it fits in the member initialiser. `metalTextureWithGpuBuffer` checks the buffer itself instead of relying on the inner call, so the error names the call the user actually made. The sibling classes for GPU data, the executor and the loaders take the same approach in their own constructors, so the behaviour stays consistent across the library.

Tests should check these cases. Null resources, null shared data, shared data with empty resources, and a "GPU_SHARED" packet holding null each yield a null helper. A null `gpuBuffer` passed to either texture call throws `std::invalid_argument` carrying that call's name. Constructing the helper over an empty `shared_ptr` throws and names the constructor.